Where the engine looks for the next problem's title card, blank lines should be passed over instead of being read as a title card. The file splitter must decide where the engine's run ends by that same rule, so a deck's trailing empty lines are still counted correctly.

Today EndsTheRun sits in an anonymous namespace and decides on its own that a run ends at a card with '9' in column 1, unless it is a continuation card or carries END in columns 4 to 6. The engine is getting one shared classification of a card at a title place: blank, end (a 9 in column 1), or any other card. I want the reader to ask that classification, atTitlePlace, for the "ends the run" part rather than repeat the column-1 test. That way a later change to what counts as the end stays in one place and cannot drift from the driver. For a non-blank card the result matches the old check. I keep the continuation and "9  END" exceptions here, because they belong to the reader's view of where the card falls.

I also make EndsTheRun visible, with its declaration and comment moving to the header, so tests and other callers can check it directly. Tests should cover a few cases. Trailing empty lines after a '9' card count as nothing. A '9' card that follows blank lines after a solved problem still ends the run. A continuation card with 9 in column 1 does not end it.